Reading a suite trusts whatever sits in its folder. The suite file and manifest are read whole, whatever their size, and the instance and defect files of each set are opened without a check. A class or set folder that is a link leads the readers out of the suite, and a FIFO or device in place of a set file can make them hang. Reading should refuse such entries with a clear message naming the path, and read the suite file and manifest only up to a bound. Make should also be able to check a manifest's text against the suite before writing it.

Today read_suite_contents checks suite.json with fs::is_regular_file, which follows links, and then reads it with read_whole_file. For manifest.tsv it only checks that something exists at the path through symlink_status, then reads it whole. The instance and defect paths that set_run builds ("CLASS/sSEED/instances.txt") go straight to the readers in class_pass and class_figures, so nothing stops a linked folder or a FIFO from being opened. The file names are also string literals spread across this file and the others.

For the two top files I want to check the entry with symlink_status, so a dangling link still counts as present and is not mistaken for "no suite here", and then read through read_small_file with a bound. The suite file uses max_definition_bytes. The manifest bound depends on the definition, max_manifest_bytes(s.definition), because the manifest's size grows with the number of classes and seeds. So the definition has to be read first, which also means its faults are reported before a missing manifest. I'll note that order in a comment. I'm assuming read_small_file refuses links and non-regular files itself. The header promises that every file read is a plain file and bounded, so I should confirm that when I look at it.

Make produces the manifest text before writing it and wants to check it against the suite. Rather than write a temporary file and read it back, I'll split the parsing of the manifest body into a file-local read_manifest(suite_contents&, const std::string&) and add an overload of read_suite_contents that takes the text. The body relies on s.dir and the manifest path only to build messages, so it can rebuild those from s.dir. That way error text stays the same for both entry points. It needs a forward declaration in the anonymous namespace because the public functions come first.

For the sets I'll add require_plain_set(dir, in_suite). It walks the class folder (parent of parent of the instance file) and the set folder (its parent), and throws if either is a symlink. It then calls require_plain_file on the instances file and, when there is one, the defect file. Class_pass and class_figures both call it before rewriting the paths into absolute ones. The alternative is canonicalising paths and checking that they stay under dir. That would still not catch a FIFO, and it would accept links that happen to point inside the suite, which a suite of plain folders has no reason to contain. The verify side needs reports rather than throws, so it gets its own line-collecting variant. Throwing suits the figure readers, since one bad set spoils the figures anyway.

The names move to suite_files (definition, manifest, instances, defects), so set_run uses them too. Make's done_file and the top-level list switch over in the same way. I need to check that set_run's output is unchanged, because manifests and .done records store these relative names.

Tests should cover a set folder and a class folder that are each a symlink and must be refused naming the path, and an instances.txt that is a FIFO, which must fail quickly and not block. They should also cover a suite.json that is a dangling link, which should give a read error and not "no suite here". An oversized manifest should be refused by the bound. Finally, the string overload should give the same result and the same error messages as reading the file.